When a harvest run decides whether a further result page follows, it only gets a yes or no. Nobody can tell what made the engine think so: a pager line in the text, a link to a later page, or something else. It also cannot tell which links on a result page are real results. Web addresses end up gathered from every link that is not the engine's own, chrome and snapshot links included. The run should report why it went on to another page. Engines that know their result layout should be able to say which links are results and where each one names its site.

Today the engine interface has a pure virtual hasNextPage that returns a plain bool from a ResultPage holding the address, the lines and the links. There is also nextPageReadsLinks, which says whether the links have to be read at all. The data-driven engine has pagerInText and linkToLaterPage, both returning bool, and the classic engines go through classicHasNextPage on the lines alone. The yes or no is all that survives. Once a run keeps paging when it should stop, or stops when it should go on, there is nothing left that shows which test fired or on what evidence.

I'll make the virtual return an optional NextPageSign. It carries a kind (Text, Link, or NoFooter, for a page that does not end with the engine's last-page footer) and the evidence, meaning the line or the link. I keep hasNextPage as a non-virtual wrapper around has_value, so callers that only want the verdict stay as they are. The other choice was to add a second diagnostic method next to the bool. That risks the two tests drifting apart, so one source of truth is better. signName gives "text", "link" and "no footer" for the run's messages. The classic engines now pass the whole page and not just its lines, which probably lets their tests look at pager links.

Some engines' pagers can only be found through the links their pager text labels, and reading every link is costly. So I add a pagerLinkText virtual that is empty by default, and a pagerLinks member on ResultPage that defaults to noLinks(). That default has to be a reference to a static empty vector, because the member is a reference and the existing aggregate initialisations must still compile. Result rules come through a resultRules virtual that returns a pointer and defaults to nullptr, which means any non-engine link is taken. Baidu and Google supply their own rules, and the defined engine returns its optional rules field.

Tests should pin down that each engine gives the right kind and evidence on sample pages. They should check that hasNextPage agrees with nextPageSign, and that a page built without pagerLinks sees an empty list. They should also cover signName's three strings and the null resultRules for engines without rules.